The Herramientas menu item still reads "Ver otros textos (con  WordPad)". That is misleading on Linux, where the program opens whatever word processor it finds. The text also has a doubled space. The Ayuda menu item also has no keyboard shortcut. The menu should name the word processor generically, and F1 should open Ayuda, as users expect.

The kComandos table gives each menu entry its nombre, titulo, menu and, for some, a clave and a consejo. The entry mnuVerTextoElemento carries the title "&Ver otros textos (con  WordPad)", with a stray double space. In another part of the project, VerOtrosTextos is documented as trying a list of word processors, and the "AVISO" message is being reworded to speak of "ningún procesador de textos" instead of WordPad. So the menu title should say "&Ver otros textos (con el procesador de textos)", matching the new comment. I keep the "&V" mnemonic so the access key does not change. For mnuAyudaElemento I set .atajo = "F1", since the struct has that field and it is the conventional help key.

Whatever builds the menus from this table probably parses atajo already. I still need to check that F1 is not bound elsewhere, for example a separate shortcut or a key handler on the main window. A test should pin down the exact new title, and that the Ayuda command carries the F1 shortcut.